On the PostgreSQL road of the ODBC engine, only a SELECT outside a transaction runs as a statement the server keeps prepared. Every INSERT, UPDATE and DELETE goes to the server written out, and so does any statement inside a transaction, so the server parses and plans the same row change again each time. Row changes should be kept prepared too, including inside transactions opened through the API. Their affected counts, resulting rows and error numbers and messages must match what the written-out statement gives, and a failed statement must not spoil the rest of the transaction.

Today `ejecutarPostgres` sends a statement to `ejecutarPreparada` only when it has no parameters, is not inside any transaction (`enTransaccion_`), is not inside a block begun by the statement's own text (`bloqueEscrito_`), and `soloLee` says it is a query. Anything that changes rows falls through to the written-out path. The transaction guard exists because in PostgreSQL a failed statement aborts the whole transaction, so the code never tried anything there.

That caution is broader than it needs to be. In a transaction begun through the API, the driver rolls a failed statement back on its own (statement-level rollback). A kept statement that fails therefore leaves the rest of the transaction intact, and the caller's text can go on. A transaction begun by a statement's own text, such as a script's BEGIN TRANSACTION, gets no such handling, so `bloqueEscrito_` still has to keep everything on the written road. I will drop `enTransaccion_` from the condition and keep `bloqueEscrito_`.

To recognise row changes I will add a second predicate next to `soloLee`. It matches a leading insert, update or delete and rejects any text that mentions create, alter, drop or truncate. I will only test it when the statement is not already a read. Reusing `soloLee` is not an option, because it is built to reject anything that is not a query. `ejecutarPreparada` then needs to know which kind of statement it is running, because a change returns no rows, only the count of rows affected. I will pass a `cambiaFilas` flag that defaults to false, so existing callers are unaffected. The comments in the header and at the top of the source file that describe the kept road as SELECT-only, or outside-transaction-only, have to be updated.

The edge cases live in the values that get bound in place of literals. These include trailing spaces in strings and in WHERE keys, doubled quotes, accented characters such as Ñ and é, NULL assignments, empty strings, numbers written as strings ('4', '12.5'), a bit column, case-insensitive matching in `=` and LIKE, the dialect's DELETE without FROM, and an IN list. The second run of each of these matters most, since it binds new values to the statement the first run left on the server.

The test should compare each case against the same statement run written out. I can force the written road by wrapping the statement in a text-begun BEGIN/COMMIT block. For each case I check that the affected count and the full table match, on two consecutive runs. I also check through `pg_prepared_statements` that UPDATE, INSERT and DELETE statements really are kept.

For failures, the test should inside an API transaction hit a duplicate key, a code longer than the column allows, and a NULL code. Each of these should give the same error number and first error description as its written-out counterpart, both times. After that, a later INSERT in the same transaction should still succeed, and it and the UPDATE run before the failures should commit. Finally, a DELETE run as a kept statement must be undone by RollbackTrans.